When the host is closing, for example because the operator exits while a Run is still loading its lines one by one, the close request has to wait until every line has loaded. Each load is paced by the configured load delay, so this can take a long time. When the Run finishes, it also clears the closing flag that the exit sequence relies on. A later Run or Reload can start loading lines again. The close should stop the loading promptly and leave the closing state untouched, and no further loading should follow, so the host can exit cleanly and quickly.

Today `RunLocked` holds `runMutex_` for the whole time it loads lines. Between loads it pauses with `Sleep`, using `LoadDelay()/4` plus `kLoadPauseMs` in `LoadLineLocked`, and `kRunEndPauseMs` at the end. The only stop check inside the loop is `shuttingDown_`, and that is set only once the destructor has begun. `CloseAllTelLine` takes the same mutex, so a close request during a Run blocks until the Run is done. The Run then calls `base::SetCloseing(false)` and marks `allLoaded_`, which clears the closing state the exit sequence set. `ReloadLocked` behaves the same way, pausing the same amount between reload requests.

The root cause is that a close request has no way to reach a Run that already holds the lock. I want `CloseAllTelLine` to raise a flag, `closeAsked_`, before it takes the lock. The Run can poll that flag between loads and during its pauses. I also want a `Closing()` helper that combines it with `shuttingDown_`, and I'll use that helper wherever `shuttingDown_` is checked today. Relaxed ordering is enough here, because the flag is only a hint to stop. Everything real still happens under the mutex once `CloseAllTelLine` gets it.

For the pauses, I'm adding `PaceSleep`, which steps through the wait in `kSleepStepMs` chunks and stops once `Closing()` is true. I'll use it for the load pacing in `LoadLineLocked`, the end-of-run pause, and the reload pacing. I'm not changing `Sleep` itself. Its meaning is "stop when this slot is cancelled", and it is also used on the per-line path, for example in `WaitCpuHeadroom`. Adding a host-closing exit there would change how that path behaves, and that is outside this problem. Releasing the lock during loading would also let the close return quickly, but it would let `CloseAllLocked` run against lines that are half loaded. Keeping the lock and adding a cooperative stop is the smaller risk.

`RunLocked` needs two exits. The first comes right after the no-lines check and before "Run Start", for a close that arrived before any loading began. The second comes after the loop, once the `LOAD_DELAY` line has been logged. At that point I'll log that the Run stopped because the host is closing and return -3. That return skips `SetCloseing(false)` and `allLoaded_`, so the exit sequence keeps ownership of the closing flag and nothing claims that all lines loaded. `closeAsked_` is never reset, so any later Run returns -3 at once and `ReloadLocked` returns immediately. That matches the intent that the host is on its way out. The header comment on `CloseAllTelLine` should say this, including that loading stops within one pacing step.

Edge cases remain. A load that is already inside `LoadLineLocked` when the flag is set still finishes its own work, and only the pause after it is cut short. The break happens between lines, so a section can end up partly loaded. That is fine, because `CloseAllLocked` runs right after and tears all of them down. Callers of Run probably need a look to be sure they treat -3 as "stopped for close" and not as a configuration error.

A test should start a Run with a large `LOAD_DELAY` and several lines, then call `CloseAllTelLine` from another thread. It should check that the close returns within about one step rather than after the full pacing, and that Run returns -3. It should also confirm that the closing flag is still set and `allLoaded_` stays 0. Finally, it should check that a second Run returns -3 without loading anything and that `Reload` after the close sends no reload requests.